Jump heights change with frame rate. The capsule integrates gravity so that every launch (plain jumps, slide jumps, plunge jumps, kicks, ledge and bubble jumps) falls short of its intended arc, and it falls further short at low frame rates. A plunge jump out of the slam also starts with a frame of leftover downward speed. Every launch should trace the same heights at the same times at any frame rate.

In the moves in this file, SlideJump zeroes vertical velocity before adding its force, and EnterPlunge adds a downward push. PlungeJump only adds myPlungeJumpForce on top of whatever velocity is already there. The capsule adds a frame's gravity and then moves by the speed at the end of the frame, so each frame of flight comes up short and a take-off speed v loses roughly v times the frame time over two. The fix belongs in one shared helper, Launched, which sets the capsule's gravity scale to 0.5 for the first frame. After that, every later step moves by the mean of its start and end speeds. Rewriting the capsule's integrator would also work, but it would affect everything the capsule moves. The helper has to be called right after each take-off velocity is set: here in SlideJump, EnterPlunge and PlungeJump, and in the jump, kick, ledge-climb and bubble paths in the other files.

PlungeJump has a second problem. The slam holds the player still, so the only vertical velocity left over is this frame's gravity, which depends on frame rate. Before adding the jump force I clamp y to at least zero, and I keep x and z as they are. A test should simulate each launch at, say, 30 and 144 fps and check that the apex heights match within a small tolerance. It should also check that a plunge jump reaches the same height whatever the frame rate was during the slam.